The FFT test suite also checks generic vector arithmetic, such as subtraction, addition, division, cosine and in-place multiply. These checks are not about the FFT. They should sit with the code they exercise so each suite stays focused. Benchmark output saved to a file should also be plain text, without colour codes.

The fft suite ends with `elementwise_operations`, a test that builds a `vecf` and checks scalar subtraction, scalar-plus-vector, division, `sorvel::cos` and `multiplyInPlace`. None of that touches the transform or the spectrogram, so a failure there would be reported as an FFT problem. I am dropping the test from this file rather than renaming it inside the fft group. Coverage of those operators must not vanish, though. I still need to check that a suite for the vector helpers exists, or create one, and that it carries the same checks, including the in-place multiply by a mix of 3 and 0.5.

Separately, the benchmark `Recorder` uses the default `ConsoleReporter` options, which probably emit colour codes even when stdout is redirected. I want to pick the options from `isatty(STDOUT_FILENO)`: `OO_Defaults` on a terminal and `OO_Tabular` otherwise. That needs `unistd.h`.